Sound tests that record through the PulseAudio null sink rely on fixed sleeps and polling loops to guess when audio has arrived. They cannot tell where in the recording a given moment lies. CD audio tests need to compare the position the drive reported at some instant with the sector actually heard at that instant. Other tests need to wait until the recording has caught up, or until it has grown by some amount, without pumping an event loop for a guessed span. The recorder should support these checks directly so the tests stop flaking under load.

Today ReadRecorder reads chunks from the recorder's pipe and appends them to m_recorded under m_mutex. Nothing else happens. A test can take the bytes, but it has no link between a byte offset and wall-clock time, and no way to sleep until more data comes in. So tests sleep for fixed spans such as 400 or 900 ms and hope the monitor stream has been delivered by then.

The monitor gives 44100 stereo 16-bit samples a second, silence included, from its first sample. So the recording is itself a clock, and I only need its start time. Each chunk arrives no earlier than its last sample was heard. After each read I take the arrival time, subtract the time the whole recording so far represents (its size over the bytes per second), and keep the minimum of that in m_start. The chunk with the least delay sets the start, so the estimate improves as data comes in rather than drifting.

RecordingOffsetAt maps a time point to a byte offset, rounded down to whole 4-byte samples. It returns 0 before the start or when no data has come yet. I guard that case with Clock::time_point::max(), not a separate flag, so std::min works without special-casing. For waiting I add a condition variable, m_grown, which I notify outside the lock after each append. WaitUntilRecorded waits until the recorded size covers the span from m_start to the moment. WaitForBytes waits for a byte count. Both give up after a limit and return false, so a dead recorder fails the test instead of hanging it.

The header needs the Clock alias, the mutable condition variable and m_start, plus includes for chrono and condition_variable. Tests should check that a drive position polled between two moments matches the sector heard at the matching offsets. They should also check that sound tests pass with no event loop running.